Voice package installation accepts packages that cannot work once installed: a negative or out-of-range speaker number, a uid that is not a string, has control characters, is not UTF-8 or is too long, a config that is not a JSON object or has an unsupported sample rate, two archive entries that land on the same path, and archives that unpack to huge sizes. Each should be refused with a clear error before anything is installed. The voice store must stay exactly as it was, and no partial extraction should be left behind. Archive extraction should also enforce caps on entry count and on total unpacked bytes.

The installer already checks some things. The existing hostile-package test shows a package whose uid does not match the requested one is refused, and the store stays untouched. Other checks are probably missing. I think the speaker number is not checked for sign or for the voice's speaker count, the uid is not checked for type, characters or length, and the voice config is not looked at before it is installed. Entry paths are probably cleaned one at a time, so two different raw names can end up as the same file. Nothing stops an archive that unpacks to far more data than its compressed size suggests.

A bad voice should fail at install time, with a message that names the fault, and not later when it is used. A half-written extraction area should not be left on disk. Each check should run before anything reaches the store, and every error path should remove the temporary extraction directory under voicesDir()/.tmp.

I will put the archive caps in the extraction routine itself, through an ExtractLimits value passed to extractArchive. The other choice is to compare the unpacked size after the fact, but by then the disk space is already used. Counting bytes as each block is written lets extraction stop early. The limits read as a byte cap, then a field, then an entry cap. From the test, -1 means "no limit". The messages are "The voice package holds more than N entries." and "The voice package unpacks to more than N B.", and the byte cap is shown as "64 M" for the real installer cap. I need to match exactly how the byte cap is shown. A package of 65 MiB plus one byte must be refused as more than 64 M, in both tar.gz and zip form, because both archive formats take different paths in libarchive.

The duplicate-entry check has to compare names after cleaning. That covers "m/voice.onnx?" and "./m/voice.onnx" marked as a folder, which both end up as m/voice.onnx. A file and a folder with one name must count as a clash too. The error is "Invalid orvelin file(entries). Two entries are both written as m/voice.onnx." The uid checks must also reject C1 controls like U+0085, not just ASCII controls, and reject invalid UTF-8 byte sequences. The length test uses 201 characters, so the cap is probably 200. The config checks read the audio sample_rate field and the speaker count. Speaker 2 out of range for a two-speaker voice gives "Speaker 2 is out of range: the voice has 2 speakers." The negative-speaker check should also hold on the ServerVoice::install path, not only for packages, with the same message.

Besides the installer, the error strings need to be kept in sync. Callers of extractArchive also need a look, so they pass the right limits. The test file needs a zeroBomb helper that writes a large zero-filled entry in 1 MiB blocks through archive_write, for both zip and pax+gzip.

The test should loop over each bad package. For each one, it checks that install fails, that the error starts with the expected prefix (some uid messages go on with detail), that storeState() equals the state taken after a good install, and that extractionAreaEmpty() holds. A separate part drives extractArchive directly on a small five-entry zip with an in-memory reader. It checks the entry cap of 3 and the byte cap of 1000, and that ok comes back false with the exact message.